Some things the dock window does for the launch pad and its icon menus live in the main Widget instead of with the rest of the showing logic. Two of them are the wheel turning the pad's pages, with touchpad steps summed into whole notches, and putting the menus away without keeping the bar out for them. Other parts need to trigger these directly, so they should behave the same and be reachable without going through Widget.

Today hideDock in DockShowing calls hideMenus and then setMenuShown(false) inline. The actions part now needs that same pair on its own, with the dock staying up, so it can send a request to put the menus away. I am pulling the pair into a public closeMenus that hideDock calls, and the actions signal connects to it. The bar stops being kept out for the menus there too. The wheel handling sits in Widget, whose m_wheelDelta is being dropped, so the accumulator moves here. turnPages reads angleDelta and uses y, falling back to x when y is zero. DockLayout::takeWheelNotches folds the steps into whole notches of 120 and keeps the remainder in m_wheelDelta. It then turns one page per notch, page 0 for positive and 1 for negative.

I only need a forward declaration of QWheelEvent in the header. The header comment says pages turn only while the pad is shown, so the caller must check for that before forwarding. A test should pin three things down. Several small touchpad deltas summing to 120 should turn exactly one page. A leftover below a notch should carry over to the next event. A horizontal-only wheel should still turn pages.